The main form is a single large file that mixes construction, menus, placement, canvas dragging and commands, and callers can write the document's image from outside the editor. The document should be readable by others but changed only through the editor's commands, so undo and redo stay consistent.

I am splitting the main form into smaller parts and making the editor hand out the document read-only, so that its commands are the only writers. That breaks this benchmark. It takes a mutable reference to WorkBitmap through form.editor().document() and flips a pixel at (3000, 3000) outside the button, on purpose, to show that a release converts only its own rectangle into the display copy. To keep the check, I cast away const here and add a comment saying the poke goes around the commands deliberately. A side path in the editor just for the benchmark would be the other option, but that reopens the door I am closing.

The local kCanvasOffset constant is no longer used here, so it goes. The random-use test also drops its copy. The canvas test stops writing to the document: it edits a copy and passes it to the canvas's RefreshView. The test should still show that only the reported rectangle reaches the display copy.